The source files do not match the formatting the project's formatter produces. Some statements go past the column limit, and wrapped initialiser lists are broken unevenly. Every file should be brought to the formatter's output so that later changes show only real edits and not incidental whitespace churn.

In this file two spots differ from the formatter's output. The kFiles initialiser puts "stop list file %s" and "relation list file %s" on separate continuation lines even though both fit on one. HasAffixes returns its whole condition on a single line that is too long. Neither changes behaviour: HasAffixes still reports true only when a '<' is present and a '>' follows it at or after open + 1, and the arrays keep the same elements in the same order. So the job is to rewrap, not to rewrite. I break the return after the && and indent the second operand under the first, and I join the kFiles continuation.

The same pass touches other files. There, one-line function bodies become multi-line blocks, a lambda is rejoined, and the seed-initial table is realigned. That probably means the project's formatting configuration changed and everything is being re-run through it. I avoid hand tweaks that the formatter would undo. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.